The online-play code sits in one directory and mixes the general rollback netcode (the lab, the emulated network) with the game-specific online match pieces (running game, rollback game world, replay recorder). It also reaches the app's main loop through a hidden global instead of having it passed in. The goal is to split the generic netcode from the game's online layer and make the loop an explicit dependency, so each piece can be tested and reused on its own. The online replay test has to keep building and passing after the reorganisation.

This test runs two peers of the real game over the emulated network, records the ticks they confirm, and checks that the replay re-simulates headless to every checksum. It includes all its online-play headers from a single `net/` directory. It builds `RunningGame` with a seed and a game-getter lambda, and it builds `RollbackGameWorld` from a game and a seed. Those classes probably reach `Main` on their own. In this headless test that only works because the simulation sets `Main::instance`, and nothing at the call site says so.

I'm splitting the headers into `netcode/`, which holds the generic `rollback_lab`, and `online/`, which holds `online_game`, `online_replay_recorder`, `rollback_game_world` and `running_game`. `RunningGame` now takes a main-getter before the game-getter. I pass a lambda that returns `Main::instance` rather than a pointer captured up front. The round logic may run before the instance exists or after it changes, so a getter matches how the game is already supplied. `RollbackGameWorld` takes `*Main::instance` as a reference, because a world lives inside one run. This test therefore needs `loop/main.h` included.

The same edits apply to the rollback-game, relayed-match, rollback-game-world and online-game tests and to the rollback tool. The relayed test also drops its hand-rolled step counting for a `StepClock`. That change still needs a look to confirm it keeps the same `MAX_STEPS` cap and catch-up behaviour. Nothing in this test's assertions changes: the confirmed start state, the replayed checksums and the fountain peak bytes must all stay identical. That is the evidence that passing the loop in explicitly changes no behaviour.